The chain instruction-count benchmark always runs at a host block of 512 frames. Hosts use other block sizes, so per-block costs and block-boundary handling at smaller or odd sizes go unmeasured. Let a caller pick the host block size when running the benchmark.

Today kBlock is a constexpr 512. It is passed to ProductInstance along with kRate, and main accepts only a mode argument, defaults or everything_on. Costs that scale per block, such as work done once per callback or buffering around a fixed internal block, therefore stay invisible. The hum bay now probably processes in its own kBlock-sized chunks, so a host block that differs from it is worth counting. The smallest fix is to turn kBlock into a mutable file-scope int and read an optional third argument. That keeps both modes and the callgrind script's existing calls unchanged. A separate binary or an environment variable would be heavier for no gain.

atoi returns 0 on garbage, so I clamp with std::max to at least 16. That stops a zero or negative block from reaching the product. There is no upper bound, which is acceptable for a bench tool. The usage string in main still lists only the mode and should also mention BLOCK. I need cstdlib and algorithm. A check should confirm that passing no block argument still behaves as 512, and that something like 64 or 100 gives sane counts.